Several test files each parse objdump output by hand to find calls, jumps and their destinations, using substring and regex matching that differ from file to file. In the race probe test, finding the allocation call and the clock call relies on raw operand substrings. I want one consistent, shared way to ask which routine an instruction calls, so that every test reads machine code the same way.

Right now ReservesTheThreadTableBeforeStartingTheClock defines a local calls lambda that treats an instruction as a call to a routine when its mnemonic is "call" and its operands contain a given substring. It then walks the code once and records the first index for "<_Znw" and the first for "now_ns" or "gettimeofday", with code.size() meaning not found. That depends on objdump's operand formatting, and the bare substring "gettimeofday" would also match any symbol that merely contains it. Other tests do the same kind of matching with their own variations. The disassembler and Instruction are being moved out of program.h into a shared machine_code.h, together with helpers for callees, jumps and indices.

So here I include machine_code.h and use support::first_call with a predicate on the routine's name. The allocation check becomes starts_with("_Znw"). The clock check keeps a substring test for now_ns, because the program's own routine has a mangled symbol, and it compares gettimeofday exactly. I still need to confirm that first_call returns code.size() when nothing matches, so that the existing ASSERT_LT and EXPECT_LT keep working unchanged. The test should still require that the allocation comes strictly before the first clock read.